Playback to sound-server sinks whose sample rate is higher than the rate the player renders at is not exercised or reliably supported; only equal-or-lower-rate sinks are covered. Sinks at 96000 and 192000 Hz, stereo and six-channel, should play correctly, with rate conversion.

The parameterized SoundServer suite currently instantiates three SinkCase values: stereo at 48000 Hz, six channels at 44100 Hz, and mono at 32000 Hz. Every case runs at a rate the player probably renders at, or below it, so the path where output has to be converted up to a faster sink is never pinned down. A sink at a higher rate is a real configuration. I suspect conversion in that direction is either missing or untested, and the supporting code in other files needs a look and possibly a fix.

I am adding cases to the existing parameter list rather than writing a separate test. The same fixture then checks the rate, the channel count and the channel map string for each case. One new case is stereo at 96000 Hz. The other is six channels at 192000 Hz, with the full front/center/lfe/rear layout, so that conversion is checked together with a multichannel map. A short comment marks these as the faster-than-render cases. The CaseName names stay unique because they encode rate and layout.